Today, if the backup of a system logo (logow.sys or logos.sys) cannot be made, for example because the disk is full, the program goes ahead and overwrites the system logo anyway. The original picture is then lost for good. A logo should be replaced only after its backup exists. When the backup fails, that logo should stay untouched and the user should be told why. The other logo should still be handled on its own. On the next save, the backup should be tried again before the logo is replaced.

At the moment, BackupLogos reports a made backup and says nothing else. The free function BackupLogo gives back a bool that lumps together "already exists", "no system file" and "copy failed". SaveLogos then installs both logos without checking anything. So a failed copy is silent, and the original is overwritten with no backup anywhere. The bool has to become a result the caller can act on. It needs to tell a real failure apart from a missing system logo, where there is nothing to protect and replacing is fine. It also needs to carry errno so the message can say why the copy failed.

SaveLogos itself should retry the backup for each logo, instead of relying on an earlier BackupLogos call. That way a failure made at startup is caught right before the overwrite. If the backup fails, I hold an exception naming the system file, the backup path and the error, skip that logo, and carry on with the other one. A failed InstallLogo still stops the sequence, as it does today. I want the held-failures handling from FormCreate here too, so the last failure is raised after the loop. That reporting can move into a shared helper.

The app-level test needs a write-size limit smaller than a big original but larger than the new logo. Under that limit, BackupLogos should still report only the logos.sys backup, SaveLogos should throw EBackupError, logos.sys should be replaced, and logow.sys should keep its original content with no backup file present. After the limit is lifted, SaveLogos should make the logow.sys backup, report it, and replace the logo. If the limit cannot be set, the test skips.